When a path already names its own drive and root, like "c:\a", FullPath currently reports the drive letter in the current directory's case rather than as the caller wrote it. Windows keeps the letter as given here, and callers that compare against Windows' results need the same output.

Right now FullPath runs the input through ParseWindowsPath against the current directory, and the result of parsed.ToString() is copied out unchanged, apart from the size check. With a current directory of "C:\" and an input of "c:\a\x80", the invalid-byte case, the returned string starts with an upper-case "C". Windows instead keeps the drive letter from the input when the input carries both a drive and a root. Only paths that really resolve against the current directory should get that directory's letter.

I plan to leave the parser alone. The narrowest fix is a post-step on the string after ToString: when path[0] is not NUL, path[1] is ':', and path[2] is a backslash or a forward slash, I overwrite full[0] with path[0]. Checking path[0] first keeps short inputs from being read past their terminator, because evaluation stops at the first mismatch. Drive-relative forms like "c:a" and rooted forms without a drive like "\a" do not match the check, so they still get the current directory's letter. This relies on the parsed result starting with the drive letter whenever the input has a drive and root, which I should confirm. The test update: in invalid_byte the expected output becomes "c:\a\x80" with the error still 3. The quoted cases in the same table still expect an upper-case "C:\", probably because they take a different path that upper-cases the whole string, and I should confirm that.